Reading a publish body keeps every entry of its text lists, such as `derived_from`, audience and tags, as separate owned strings, however long the list is. These lists should be held compactly, with the real count kept even when it exceeds the limit. Body verification must keep rejecting malformed `derived_from` ids exactly as before.

Right now `verify_body` walks `b.derived_from` as a plain container of strings and runs `validate_ctx_id` on each one. Once `derived_from` becomes the bounded `DerivedFrom` list, that loop no longer fits. The bounded list tracks a count through `size()` and exposes the entries it keeps through `entries()`, a `json::StringList`. The comment on the shared count check says the entries are all there whenever the count is within the limit. So I iterate `entries()` as `std::string_view`, the same way the request validator and the field checks now do. I don't give the bounded type its own begin/end. That would hide the gap between the count and the kept entries, and iterating `entries()` says plainly that only the stored ids get checked.

The edge case is a list over the limit, where some entries may not be stored. `check_publish_payload` runs first here and probably reaches `check_derived_from_list`, which rejects on `size()` before any per-entry validation happens. I should confirm that order still holds. Tests should pin three things: a malformed id inside `derived_from` is still rejected, duplicates are still reported, and an oversized list reports its true count.